Parts of the GPU layer tree and scene painting code drift from the project's formatting style. There are closing namespace braces without a name comment, overlong declarations, two spaces before trailing comments, and operators placed at the start of continuation lines. The code should be brought in line with the formatter so that later changes show only real edits and not whitespace noise.

In this header, the forward-declaration namespaces for knt::media and knt close with a bare brace. The buildNodes declaration runs past the column limit on one line. The m_videoFrames member has two spaces before its trailing comment. The sibling files show the same drift: binary && and ?: operators lead continuation lines, the empty constructor body sits on one line, and trailing comments are padded with two spaces. These look like the output of an older formatter configuration, or of hand edits, not the current one. So I reformat instead of changing any logic. Each closing brace gets a "// namespace" comment, the declaration wraps with its parameters aligned, and comment padding drops to one space.

Nothing behavioural changes. The member list, declarations and order stay exactly the same, so no ABI or semantic effect is possible. A test adds nothing here. The check is that the project still builds and that running the formatter over these files leaves them unchanged.